The output controls are handled by code scattered across the main window: the per-channel volume sliders and entries, delay entries, mute, phase and Sync buttons, the master volume and mute, and the ms/cm delay-unit menu. That code is spread over several files and window slots. The outputs section should live in one self-contained place, so it can be changed and tested without the whole window.

Right now the window's menu-building code creates the delay-unit menu itself. It uses a local darkMenu helper that applies txt::MenuStyle, adds the ms and cm actions from txt::DelayUnit, connects them to Tarn80X::ms_Fun and cm_Fun, and attaches the menu to BT_Unit. Refreshing, event filtering and button drawing for the outputs are likewise window methods. I am moving all of that into an OutputsStrip view. The window constructs it with the widgets it needs, BT_Unit among them, plus the session.

Because the strip owns BT_Unit and builds its menu, buildFilterAndUnitMenus must not build a second one. Doing so would replace the strip's menu and wire the actions to slots that are going away. Instead it reads back what the strip made: m.delayUnit from BT_Unit's menu(), and m.unitMs and m.unitCm from the strip's accessors. Other code that uses the m.* pointers then keeps working. darkMenu loses its only caller here, so it goes, and the new includes come in. The strip has to be constructed before buildFilterAndUnitMenus runs, and the constructor does that. A test should pin down that BT_Unit has exactly one menu, that m.unitMs and m.unitCm are non-null and are the strip's actions, and that triggering each one switches the delay text's unit.